The DataStore's single-key sort needs a firm rule, now that the new query lists show their rows through it. Rows with equal keys must keep the order they had before the sort. Empty (null) values must come first in ascending order and last in descending order. Without this, a list re-sorted by one column can shuffle tied rows.

The existing sort test covers multi-key sort strings, nulls first ascending, and the -1 that SetSort returns for an unknown column. It does not check what happens to ties under a single key. That matters because the list and query windows sort their rows by one column. If the sort is not stable, rows with equal quantity or product name could come back in any order. I still need to check whether the sort routine uses a stable algorithm. If it uses a plain unstable sort, it has to change to a stable one, and the null handling must stay as it is.

I'll write one table-driven test over the saleList fixture. Each case first resets the order with "id A". It then applies one key, asserts that SetSort returns 1, sorts, and reads the ids back. The cases are qty, pname and paytime ascending, qty and pname descending, and id descending. Together they show the row with a null ending up first when ascending and last when descending, and equal keys such as rows 1 and 2 keeping id order in both directions. A SCOPED_TRACE on each case shows which sort string failed.